The condition parser's limits on a single Parse (work budget, statement passes, value length, nesting depth) report a breach by throwing, and Parse catches it. The stub is built without C++ exceptions, so that path does not work there. A hostile or broken loaded table must still not be able to hang the parser, exhaust memory or overflow the stack. Passing any bound should still end the Parse and return the text as far as it had been processed. Once aborted, a Parse should stay aborted: no further step may run, however small.

At present TConditionLimits throws TConditionAborted when a bound is passed. That happens in CountPass when no passes are left, in CountWork when the units exceed the remaining budget, in CheckLength when a length is over maxLength_, and in the TNesting constructor when the depth is already at its maximum. TSimpleConditionParser::Parse wraps the statement runs and the placeholder replacement in a catch-all and keeps whatever text it has. Without exceptions none of that can work. The limits have to report the outcome as a return value, and every caller has to act on it.

I am making each check return bool and marking them [[nodiscard]], so the compiler flags any caller that ignores the result. A bare return value is not enough, because the next check, say a CountWork(0), would succeed again after an earlier failure. So I am adding a sticky aborted_ flag. Every check answers false once it is set. Aborted() exposes the flag, and Abort() lets a caller end the Parse for its own reason, such as a number leaving the range of a double. CheckLength can no longer be const because it sets the flag.

TNesting is the awkward case. Without exceptions its constructor cannot refuse, so it records entered_, only increments depth when it did enter, and only decrements in the destructor if it entered. An explicit operator bool lets callers write "if (!nesting) return part;". It also needs the limits object, both to mark the abort and to refuse entry once the Parse is already aborted. EnterExpression and EnterBlock pass *this for that.

Callers change with this. RunOnce, Scan, Out, Var and If stop on a false answer or on Aborted(), and Replace now reports failure. Run returns false once aborted, so the outer loop ends. Parse skips ReplaceParams and ReplaceVariables after an abort. Expression parsing probably needs the same treatment and still needs a look. Tests should pin two things. First, the capped work budget now shows up as true, then false, then Aborted(). Second, recursing through EnterBlock stops at exactly kMaxBlockDepth, after which CountWork(0), CountPass, CheckLength(0) and EnterExpression all answer false.